String-taking Python bindings currently force each argument into an owned std::string, even though the code only reads the text. Enum parsing and the quote-store lookups should accept Python strings the same way they do today, without that needless copy on every call.

In the enum binding helper, parse_value takes a const std::string&. The result is that nanobind builds a std::string from the Python str each time it is called, and then parse<Traits> reads it. Nothing in the helper keeps the string. It gets parsed and thrown away. The quote store's value and levels methods have the same pattern: they take the identifier and level as std::string only to look them up and format them. Switching these parameters to std::string_view avoids the allocation. This works because nanobind's string_view caster points directly at the str's UTF-8 buffer, which stays alive for the length of the call.

For this to compile I need to include nanobind/stl/string_view.h. I also need to make sure that parse<Traits>, quote(), and fmt::format all accept a string_view. The quote store's level handling is still worth a look to confirm it does not depend on std::string. The behaviour visible from Python should not change. Tests should pin down three things: valid parsing round-trips with __str__, unknown names still raise the same error, and an unknown quote identifier still produces the "quote '...' was not found" message.